The test helper that opens a calculation from a database file feeds reports straight from live statements. The main window now prints a calculation captured once. The helper should build its shown calculation the same captured way, so tests exercise the path users actually hit.

Today OpenedCalculation keeps three StatementRows over the record, results and inputs statements. shown() points a ShownCalculation at those live rows and fills the columns, the volumes read from the record's Vd, Vt, Vp and V fields, the quarterly flag and manual volumes directly. The inputs statement comes from sheets::calculationInputsStatement(). The main window instead captures a journal::Snapshot once, through journal::storedCalculation using the LoadRecord statement, and prints from that. So tests built on the old helper check a path the window no longer takes.

I'll drop the three row members and hold a journal::Snapshot, built in the constructor after results are opened. The inputs statement switches to StatementId::LoadRecord. shown() then only picks the grid columns, where concentrations are shown when phonov_uchet is 1. It passes them with journal::periodSuffix to journal::shownCalculation, so volumes, quarterly and manual volumes come from the snapshot. Tests should pin that reports from the helper match the window's. They should also confirm that subj, subj_name, phonov_uchet and within_limits still reach the report when the record lacks them.